The frequency report, along with the impedance, sensitivity and proposed-width reports, calls the raw microstrip model routines one by one. Each report pulls its own fields out of the design block and chains the static, dispersive, loss and mode models itself. Every report should analyse a line through one shared design-level path. That way the reports cannot drift apart in how they combine the models, and their printed output stays unchanged.

Today frequencyReport calls msimp and msmode once before the loop. Per row it calls mszo with r.msimp1.ef and r.msimp1.zo, then mslos with er, the frequency, h1, h2, res, sr, t, tlos and the width. So the report itself knows the order of the models and which intermediate results feed which. The impedance, sensitivity and synthesis call sites do the same thing with slightly different chains. I build a line description once from the design block with designLine(d). I call analyseCutoffs(r, line, rv.w) once, because the higher-order-mode cutoffs depend only on the static model and not on frequency. Each row then calls analyseLine(r, line, rv.f, rv.w).

One point needs checking: the static msimp results that the old loop reused must still end up in r. The cutoff analysis must fill r.msimp1 itself, or analyseLine must recompute it per row. I should also confirm that printCutoffs still reads r.msmod1 after the loop. A test should compare a full frequency report against the current output, row by row, including the cutoff block, for a few substrates and widths.